When a user picks "Create Portfolio" (Full or one of its variants) in a market watch, the selected securities do not reliably reach the security list. They are handed to a replaceable callback, and when nothing has set that callback the entries are silently dropped. The market watch should deliver the selected entries to the security list window itself, and open the list first if none is open. The list then shows them as its first rows. The entries are still dropped only when no list can be found or opened. The existing rules stay: auction rows are excluded, and an empty selection is refused with a message.

Today `CMarketWatch::CreatePortfolio` gathers the selected rows into a vector of `MWPORTFDATA`. An auction row never goes into it. If the vector is empty it shows `kNoPortfolioRowsText` and returns 0. Otherwise it calls `MarketWatchHooks::Get().createPortfolio` and returns 1 only if that hook exists and returns true. So the real route to the security list depends on whoever sets the hook, and without one the user's selection disappears. The security list has the mirror problem: its "portfolio to market watch" goes through a `PortfolioToWatch` handler that is being replaced by posting to the first visible market watch. Both directions should be plain window messages between the two windows.

My plan is for `CreatePortfolio` to look up the registered `WindowType::SecurityList` window through `gApp.GetTaskInfo`. If there is none, or it is no longer a window, and a main frame exists, it sends `WM_COMMAND` with `CommandId::SecurityList` to the main frame and looks again. With no list it returns 0. Otherwise it packs the entries into a global block of fixed-size records (`kPortfolioEntrySize` each) and sends `WM_SECURITY_LIST_PORTFOLIO` with the count in wParam and the block in lParam. In each record the token sits at offset 0 and the settlement date at 28. Fixed NUL-padded text fields hold the market letter at 4, the symbol at 13 and the series at 24, and the remaining fields follow.

I use a synchronous send rather than a post on purpose. The receiver reads the entries during the call, so the block stays the sender's and `CreatePortfolio` frees it straight after. With a post I would have to pass ownership across and trust the receiver to free it. A send also means the list is filled before the menu command returns, so the Full variant can clear the selection afterwards as it does now. Keeping the hook as a fallback would only leave the same silent-drop path alive, so I remove it.

There are several edge cases. If allocation or locking the block fails, the result is 0. The receiver must not trust wParam, so it clamps the count to the block size divided by the entry size. Every text field is written zeroed and truncated to its width, so readers can use `strnlen` with that width. The empty-selection message must still come first, before any window lookup.

This test file then has to drop the hook and act as a real receiver. I will add a small `KzWindow` subclass that handles `WM_SECURITY_LIST_PORTFOLIO`. It locks the block, decodes each record with `hostmsg::ByteReader` and the fixed text offsets, unlocks, and returns 1. The test registers it as `WindowType::SecurityList` and removes it at the end, so later tests do not find a stale list. That needs the `core/ByteReader.h` include.

The test should pin down several things:
- Before any list is registered, and with no main frame (the fixture probably has none), a selection still yields 0 from `CreatePortfolio`.
- With the list registered, the Full command delivers exactly two entries: token 11, letter "N" and settlement date -1 for the first, symbol "GAMMA" and series "BE" for the second.
- `kz::LiveBlockCount()` is unchanged after the send, which proves the sender freed the block.
- The selection is cleared and no message box appears.
- For a selection with no usable rows, nothing is received and the single "no rows" message appears.